Large command replies are held under a one-time token and fetched by the page as one whole body. For very large histories this means one huge transfer. The page should be able to fetch a held reply in several parts, each part served once. Every part must end on whole UTF-8 characters, so the page can read the reply as it arrives.

Today Bridge::answer_command checks whether a successful reply reaches LARGE_REPLY_MIN_BYTES and a reply store is set. If so, it gives the text to reply_store_->hold, which returns a token string, and emits replyHeld with the request id and that token. The scheme handler later serves the whole body once through take(token). To split the body, the store has to hand back more than a token. It also has to report how many parts it cut the text into, so the page knows how many "<token>/<index>" requests to make. So hold should return a small HeldReply with a token and a parts count. I forward both in replyHeld as a QString and an int, which means the signal's declaration gains a parts argument.

Counting the parts in the store, not in the bridge, keeps the cutting rules in one place. Those rules are the part size and the backing off to the start of a UTF-8 character. The empty text still makes one part. The test should pin down several things. A reply of 2 × LARGE_REPLY_PART_BYTES plus two brackets reports 3 parts. Parts can be taken in any order and each only once, and an out-of-range index fails. Joined back together, the parts equal the text. The store lets go of the reply once every part has been taken.